Two Windows test files each define their own identical test-only menu action that is known only by its name. One calls it RecordingAction and the other NamedAction. The duplication is noise and the two copies can drift apart. The tests should share one definition from the common Windows test support so jump-list tests build menu items the same way everywhere.

In this file, `action_item` builds a `MenuItem` of kind action around a local `RecordingAction`. That class only stores a name and returns it from `name()`, and `boxed_clone()` makes a copy carrying the same name. Despite what it is called, it records nothing. The platform-services tests hold a class named `NamedAction` that matches it line for line. Neither copy has any logic of its own, so one definition is enough. `NamedAction` is the more honest name, so I'll keep that one and move it into the shared testing namespace, `vexa::windows::testing`, next to helpers like `split_command_line`.

The shared header has to include `vexa/platform.h` so that `Action` resolves there. The platform-services file can pull the class in with a using-declaration. Here I'll refer to it as `testing::NamedAction` and drop the local class. The jump-list tests should behave exactly as before, because the item name and the action name stay the same string. No new test is needed; the existing jump-list and dock-action tests just need to compile and pass unchanged.